The basket thumbnail benchmark no longer builds, because the Recent source now takes whether to search thoroughly and a cancellation check, and it returns found files plus a cut-short mark. The benchmark should also report how much memory a hidden basket keeps and how many thumbnails it holds.

The benchmark in BM_BasketThumbnailsOnThePool stubs sources.recent as a lambda that takes only a QDateTime and returns an empty QStringList. The Recent source's signature has moved to (since, thorough, cancelled) and now returns BasketListing::RecentFound. I match the stub the way the other test fixtures do: accept and ignore the bool and the std::function<bool()>, and return a default RecentFound. The benchmark never opens the Recent tab, so an empty result is enough.

The panel now gives back thumbnails when it is hidden. It keeps roughly the first screenful in thumbCache and calls malloc_trim. That release path has no number on it yet. After the peak and thread counters, I record resident memory while the panel is shown, hide it, and let queued events run with QApplication::processEvents. Then I record resident memory again along with panel.listing().thumbCache.size(). The hidden_MB against shown_MB comparison and the thumbnails_kept count show whether the release keeps about a screenful and actually returns memory to the system.